Names of files and folders come out wrong in message boxes. A plan kept under a folder such as "Документы/Рейсы ✈" gives boxes where the folder is garbled or reduced to question marks. This happens when a file can't be read, when asked before overwriting another program's change, and in the recovery notice. It matters because the user can't tell which folder is meant. Every box should show the name exactly as the user wrote it. A name that can't be shown as it is (bytes that are not UTF-8, or characters that reverse the text) should be quoted readably. That quoting should match, word for word, what the command-line tool orvane prints for the same situation.

Today every message box text is taken as Windows-1252 bytes. That is the contract on the Prompter, on MessageBoxRequest, and in the Qt message box test, where "Caf\xe9" comes out as "Café". Paths, though, are the file system's bytes, UTF-8 here. So a path goes into a message either raw, like the backup-copy and set-failure texts that append the native string, or squeezed through Utf8ToCp1252, like the scenery loader's lastFile. Raw UTF-8 read as Windows-1252 turns into mojibake. Cyrillic or "✈" passed through Utf8ToCp1252 becomes "?". Either way the user loses the name.

Converting each path to Windows-1252 more carefully cannot fix this, because the code page simply lacks most of these characters. So I am turning the direction around: messages become UTF-8. Plan text, which really is Windows-1252, enters a message through Cp1252ToUtf8 where the message is built. Examples are the skipped aircraft titles in frmAircraftEdit, the ICAO in the action-airport message, and the line in ConfigLineErrorText. A name of a file or folder enters through one quoting routine, QuotedPath/ShownName. On the Qt side, a separate FromMessage decoder sits next to FromPlanText and FromPath, so the function name still says which encoding it takes. The progress caption stays Windows-1252, so that one spot keeps Utf8ToCp1252 and only the message switches.

Some names cannot be shown verbatim at all. A folder unpacked from a Windows archive can hold a byte like 0xE4 that is not UTF-8. A name can also contain U+202E, which flips the text after it right to left, so "Pl\xE4ne \u202Etxt.exe" would display misleadingly. For these, the shared routine escapes the offending bytes as \xE4 and \xE2\x80\xAE inside the quotes. orvane prints its recovery errors with the same routine, so its output stays valid UTF-8 and the GUI and CLI say the same thing. Using one function for both, rather than a Qt-side sanitiser, is what guarantees the word-for-word match.

Several pieces have to move together: the comments on Prompter, MessageBoxRequest, qt_text.h, ListFailedMessage and WriteFailedMessage; the message box test, renamed TextIsUtf8AndPlain, which also checks that a Cyrillic title survives; and every call site that concatenates a path or plan field into a prompt. Any call site I miss would now show Windows-1252 bytes decoded as UTF-8. Those need a careful look across the project, not only the ones I already know.

In this test file, the box as the user sees it matters, not just the prompt string. The real box breaks long runs with U+200B, so a helper builds a CentredMessageBox from the request and strips those characters before comparing. The first test copies the sample plan into "Документы/Рейсы ✈" and covers three boxes. One is Aircraft.txt turned into a folder, giving "Could not read '…' (is a folder).". Another is a save after another program rewrote Aircraft.txt, which starts "'…' was changed by another program". The third is a stray .ulvane.journal.aside, whose notice contains " in the folder '…'; the set is whole.". Each expected path is FromPath of the real path, so the name must appear untouched.

The second test uses the hostile folder name. It kills a save at "rename Aircraft.txt", then changes Aircraft.txt so the journal gets set aside. It runs orvane with /np /na in that folder, sending stdout to a file via open/dup2, which is why fcntl.h comes in. It checks that the output round-trips through UTF-8 and holds neither raw 0xE4 nor raw U+202E. The first run must mention .velk.journal.aside. The second run's output is what velk's single box is compared to. That box must contain the escaped quoted folder, orvane must print "ERROR: " plus exactly that text, and the displayed text must equal the prompt with no breaks left over.